The fan control settings tab tells the user to approve the helper with a command, but there is no way to take that command from the tab. People have to retype it. The tab should show the command under the status with a button that copies it to the clipboard.

FanControlHost is the interface the fan control tab uses for its side effects: reading helper state, setting up, removing and applying overrides. StoreFanControlHost implements it on top of Store and an openDashboard callback. Nothing in it touches the clipboard. The tab should stay free of Qt application globals so the tests can watch what it asks for. So I am adding a copyText method to the host rather than having the widget call QGuiApplication::clipboard() itself. StoreFanControlHost takes the copy behaviour as a std::function, the same way it takes openDashboard. That keeps the class free of Qt. AppWindows passes in a lambda that sets the clipboard text. The override checks the function before calling it, in case it is empty.

Because copyText is pure virtual, every fake host needs it: a no-op in one, and in the recording host a vector that collects the copied strings. A test should click the copy button and check that the command the field shows is the text the host receives. The row should stay hidden when the model gives no command.